When a JSON description names a field that the class or struct does not store, the pack tool refuses it with "unknown field (class or struct X has no such field)". It gives no hint about what was meant. Authors commonly write "mass" for "m_Mass", or get the case wrong. They then have to look the field names up by hand. The error should suggest the nearest real field name when one is close, and add nothing when none is.

Today the field check walks the node's m_Children, looks for an exact match on m_Name, and fails with only the unknown-field message at the child path. Stored names carry an "m_" prefix and mixed case, so the likeliest mistakes differ from the real name only in prefix or case. A raw edit distance would count those as several edits. So I compare plain forms: strip a leading "m_" and lower-case the name, for both the unknown name and every child. There is a NearestName helper in ScriptClassCheck.h, used for script class names. Reusing it keeps one rule for what counts as "near" instead of a second copy in this file. It returns a plain form, so I map that back to the first child whose plain form matches and quote that child's real m_Name. The message ends with "; did you mean "m_Mass"?".

Edge cases follow from this. When NearestName returns empty, the suffix is empty and the message is unchanged. Two children could share a plain form, for example "m_X" and "x". I take the first, which is probably fine. The name "m_" on its own becomes an empty plain string, and I should check that NearestName handles that. Tests should pin three things: "mass" against a node holding m_Mass yields the suggestion, a wildly different name keeps the bare message, and the path and position reported stay as before.